Yardstick losses from different training runs cannot be compared today. Each run reports the loss at its own fitted score-to-result scale, so two runs whose scales differ give numbers on different curves. We want the yardstick loss also reported at one fixed scale, with the run's own lambda, so that runs on different pools can be ranked on a common measure. Measuring a loss should not disturb the model.

Trainer::loss now always uses result_scale_, both in the sigmoid of the prediction and in target_of. There is no way to ask for the loss at any other scale. I'll keep the existing signature and have it forward to a new overload that takes the scale as an argument and uses it in both places, so existing callers behave as before. The same lambda_ still goes into the target.

The rounded path also needs attention. The function is const but uses a RoundedScope over model_, which probably rounds the shared model in place and restores it afterwards. Calling loss more than once per epoch, once per yardstick and per scale, makes that swap happen more often. I'd rather leave model_ untouched. When rounded_ is set I copy the model into a std::optional<Model>, call round_to_engine_steps on the copy, and run forward on a reference that points at either the copy or model_. Scratch is sized from that same reference. Empty data still returns 0. A test should check that loss(data) equals loss(data, result_scale_), that model_ is bit-identical after a rounded loss, and that a different scale changes the value.